On the PID filter page of a two-output multiplexer, tables A and B are written as one operation: A is sent first, and B follows once A is acknowledged. If A's wait runs out and the operator then switches to another device, the operator is told nothing that the device may now hold only part of the settings. A late acknowledgement for A can also still set off table B. The operator should be told once and sent nothing further.

Today, pressing Set on this page sends table A (the test sees a packet whose payload is A's bitmap) and arms the wait timer. B goes out from A's acknowledgement. When that timer fires, the page drops its wait. If the operator then picks another device, nothing records that a two-part write was cut off after its first half. When A's acknowledgement arrives late, it probably still runs the follow-on step and sends B, either to the original device or to whichever device the page now shows. The write should count as stopped part-way once the wait runs out and the page moves on. At that point, the page base's shared message should appear once: "The write did not finish: the device may hold part of the new settings and the rest was not sent. Press the button again to write them whole." A late acknowledgement should then finish nothing.

I'd reuse the message text and "told once" rule the NIT and scrambler pages already use for the same case, rather than write a new prompt just for this page. The message seems to be posted through the event loop, so the test has to call processEvents before counting prompts. The test also needs to empty the new device's own initial reads first, so that any B packet would stand out. It should pin three things: exactly one matching prompt, no packet on the old device after the late kCmdSetPidFilter reply, and none on the new device.